A worker thread can ask a question through an informer and wait while the user-interface loop gets round to showing it. If the user-interface thread then puts a question or error of its own, that second dialog overwrites the first. Its text, kind and parameters are lost, and answering the user-interface dialog also wakes the worker, which receives the wrong answer. Dialogs should nest instead. Each asker should get the answer to its own question, and the worker's question should still be there, unchanged, for the loop to show afterwards. Hosts need this to put prompts from the user-interface thread safely while an engine thread is waiting.

Today the informer keeps one set of dialog fields under `state`: `msg_`, `dlg_`, `dlg_ask_`, `ans_`, `def_ans_`, `err_prio_` and `params_`. Alongside them sits one manual-reset `ans_event`. `run_dialog` resets the event and overwrites the fields when a dialog starts. `set_ans` stores into `ans_` and sets the event. Every waiter then reads `ans_`. Blocking askers take `ask_lock` for their whole question, so there is never more than one blocking dialog pending. A dialog shown at once, such as a modal hook answering on the user-interface thread, does not take that lock and can start while the worker still waits.

That is where it breaks. Suppose the user-interface thread asks while a worker's blocking question is queued. Its `run_dialog` overwrites the worker's text, kind, default and params, and resets the event. When the modal hook calls `set_ans`, the event is set for everybody. The worker wakes and reads the user-interface answer. Afterwards the accessors no longer describe the worker's question. The cause is that the dialog state belongs to the informer and not to the dialog.

My plan is to give each dialog its own record, a `Dialog` on the asker's stack, holding the fields, `blocking`, the owning thread id, an `answered` flag and a link to the dialog below it. Pending dialogs form a list headed by `top`. The shared event becomes a condition variable `ans_cond` under the same mutex. Each asker waits until its own record is answered or the informer is closed, so one answer cannot release another thread. Using the same mutex also settles the question of resets racing against `shutdown`.

I considered adding a dialog handle to `set_ans` and the accessors, but hosts call `set_ans(ans)` and `msg()` with no handle, and I don't want to break them. Thread identity serves instead. A dialog shown at once belongs to the thread that put it, and a modal host answers it on that same thread. Anything else is the single blocking dialog. So `current()` picks the caller's newest non-blocking dialog, and otherwise the blocking one. `set_ans` answers that dialog and is ignored when there is none; before, it wrote `ans_` regardless. The accessors read through `shown()`, which falls back to a `last` copy when nothing is pending. `last` keeps the old partial update: an error does not touch the ask fields from the dialog before it. Rejecting nested questions, or only saving and restoring fields around them, would either drop a legitimate prompt or still wake the wrong waiter.

Edge cases need care. `shutdown` must `notify_all` on `ans_cond` in place of setting the event. A waiter released that way returns the record's untouched `KV_ANS_NONE`. Each asker unlinks its own record by walking the list rather than assuming it is on top. A dialog that never started because the informer was closed is never linked. The header needs `<thread>`, and its comments on `set_ans`, the accessors and nesting must describe the per-thread view.

The test should have a worker ask with `KV_ASK_YES_ALL` and its own params, and confirm that its blocking event reaches the user-interface loop. The user-interface thread then asks a question of its own, answered modally, and puts an error. Each should be seen with its own text, kind, default and params, and the user-interface question should get its own answer. The worker must still be waiting at that point. The accessors must then report the worker's original question, and its `set_ans` must deliver exactly that answer to the worker. A guard should shut the informer down and join the worker however the test ends.